When content is produced by a writer of its own, such as a wave encoder, the durable write today hands that writer only the temporary file's name. The writer opens, writes and closes the file itself, so a disk that refuses or takes only part of the data is caught only if that writer notices. Such writes also bypass the replaceable system calls the tests rely on. The writer should instead write into the durable write's own path, so that any refusal fails the whole write with the system's message. Removing a target should also clear temporary files that dead writers left behind.

Today `replaceWith` calls `closeForWriter` on the pending file, passes the writer a `juce::File`, and expects the writer to open it by name, write it and close it. It then calls `reopen` with `O_WRONLY` so the later steps have a descriptor to work with. Everything between those two calls is outside my code. Whatever stream the writer uses decides whether a short write or a failure at flush is noticed. None of those writes go through `SystemCalls`, so a test cannot make them fail partway. The converter's `copyWhole` shows the cost: it has to compare lengths after the fact to catch a disk that took only part of the data.

I will change the writer's contract. It gets a `juce::OutputStream` that writes straight to the temporary file's descriptor through `writeAll`. That is the same piece-by-piece, refusal-aware loop `replace` already uses, so a refusal reports what the system said. Because the descriptor is never closed and reopened, `closeForWriter` and `reopen` are no longer needed and can go. The writer also never touches the file by name. I could have kept the file-based contract and checked the size afterwards, but that only catches missing bytes, not the reason for them, and it still leaves the writes out of the tests' reach.

The stream keeps a fixed buffer, as the framework's file streams do. If a write would overflow the buffer, I flush first. A write at least as large as the whole buffer goes straight to `writeAll` instead of being copied. The first failed status sticks: every later write or `setPosition` fails at once, so a writer cannot go on as if nothing happened. `setPosition` flushes and then calls `lseek` directly. That seek is not routed through `SystemCalls`, which seems acceptable because seeking does not meet the disk's capacity. `getPosition` is tracked by hand. When the writer returns, I call `finish` to flush what is left. The system's refusal takes precedence over whatever the writer reports, because a writer only learns that some write returned false.

The second need is removal. `removeLeftovers` is currently a private static member of the pending-file class. I will make it a free function so a new `remove` can call it too. `remove` rejects an empty `juce::File` and takes `namesLock`, so writers in this process cannot pick a name meanwhile. It then clears leftovers exactly as a write would: only unlocked regular files, and only while the name still leads to the file that was locked. Finally it unlinks the target. If the target is already gone (`ENOENT`), that counts as success. Any other errno fails with the system's message.

Elsewhere, the header comment needs to describe the streaming contract and the new removal, and note that leftovers also go when the target is removed. Callers of `replaceWith` need to move to the stream form; the converter's `copyWhole` is probably one of them, since it now takes an input and output stream. `LocalFiles` gains a `removeFile` that goes through the new removal.

Tests should inject a failing or short write partway through a stream larger than the buffer. They should then check three things: the whole write fails with the system's message even if the writer claims success, the target keeps its old content, and no temporary file is left. A write after a failure must return false at once. For removal, writers killed mid-write should leave a temporary file that removing the target then clears, while a live writer's locked file stays. Removing a missing target must still succeed.